Several test files build a scratch table the same way, by hand. Each one clears the "temp" structure table, appends rows of field name, length and type, and then calls create_from. That boilerplate is repeated and hard to read. Tests should be able to declare the table's fields in one short, readable statement.

Right now prepare_line_table selects work area 2 and runs use("temp"), delete_all and pack. It then appends one blank record with field_name "line", field_len 120 and field_type "c", and calls create_from("lines", "temp"). The StoreCountsTest fixture repeats the same steps for its "sc" table with two fields. Each extra field adds three store calls, so the real schema gets lost in the ceremony. I'm moving that sequence into a shared helper in the test support library, create_from_temp, declared in support/tables.h. It takes the database, the target table name and a list of {name, type, length} entries.

The helper has to keep the current order: clear and pack temp, append one record per field, then call create_from. After that call the test code should behave as it does today. It keeps appending blank records and storing "line" values truncated to 120 characters, which assumes the new table is open and current in the selected area. I still need to confirm that create_from leaves it open that way. The lengths are small integers and the types are the lowercase "c" used today. Probably the existing line-table and store-count tests already cover this well enough: if their fixtures build identical tables and they still pass, the helper is right.